Operation 165 is meant to lay a line that was kept aside back over the result at a dose, with its channels unchanged. Instead it rotates them into blue, red, green. The alpha-as-grey reading uses it on the saved line, so colours come back permuted. The channel exchange with order 0 behaves as the identity, while operation 165 maps onto order 4.

The orders should be arranged so that 165 keeps red, green and blue, and its name should say so. The ring-neighbourhood shade also needs its behaviour pinned down: L times the input softened 1-2-1 over the lines above and below.

In channelExchange, the order is picked as abs(extra) % 6 for kChannelExchange, and as operation − 161 otherwise. That puts 165 on row 4 of the orders table. Row 4 is {0, 2, 1}: red comes from blue, green from red, blue from green. That is the blue-red-green rotation, which is why the constant is called kChannelsBrg. Row 0, {2, 1, 0}, is the identity. ReadAlphaAsGrey applies kChannelsBrg with the saved operand to put the saved line back at pv(L_opacity), so that step permutes colours when it should only mix them in.

The neatest fix is to swap rows 0 and 4. Then 165 lands on the identity through the existing operation − 161 mapping, and no special case is needed in the dispatch. Mapping 165 to some other row would break the simple subtraction the switch relies on. The cost is that kChannelExchange with extra 0 now rotates and extra 4 now keeps, and I accept that so the numbered operations stay consistent with the table.

The constant becomes kChannelsKept, with a comment saying it passes L's channels as they are, mixed over U. ReadAlphaAsGrey and the case label in ColourSpaceOperation need the new name. The comment above channelExchange should say that order 4 keeps the channels, 2 swaps red and green, and 0 and 3 rotate. I also want to reword the kRingNeighbourhood comment to say what it computes.

In the tests, the old "exchange 0 keeps L" case becomes extra 4 keeping (10, 20, 30). A new case checks that extra 0 turns (10, 20, 30) into (30, 10, 20). A kChannelsKept case at weight 50 over (110, 120, 130) should land half way, at (60, 70, 80).

For the ring shade, I will set the ring lines above and below the input pixel and use the constant 0x0080C8FF, which gives red 255, green 200, blue 128. The 1-2-1 softening gives 255, 127 and 125, so the expected output is each channel of L times those values over 255. A second run at weight 0 must leave U's (9, 9, 9) untouched.